The checks that decide whether a user's path is a readable file are written only for Linux, so the Windows build cannot use them. Windows brings its own trap: names like CON, NUL, COM1 or LPT1, even with an extension such as "CON.ddx", are devices, and opening one acts on the device. The Windows build should refuse such paths as user files. The wording of its messages should match the Linux build's.

Today UserFile calls ::stat on the encoded path. KindOfMode sorts the mode with S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and the file pulls in sys/stat.h, fcntl.h and unistd.h, so none of it builds on Windows. I plan to keep the UserFile declaration and its comment, saying that type is found by stat() on Linux and on Windows from the file's own type. The platform implementations probably move into separate files. A Windows version needs the same quoting and the same "Cannot read" sentence, but Quoted and CannotRead sit in an anonymous namespace. I will export them as QuotedPath and CannotReadMessage so both builds word their messages the same way.

A file-type query alone is not enough on Windows, because looking at "CON" through the filesystem already reaches the device. So the name has to be checked first. I will add IsWindowsDeviceName as a pure string rule that also runs on Linux, where those names are ordinary files and are not refused. The rule takes the last path part after turning '/' into '\'. It drops a drive prefix in the "C:PRN" form, cuts at the first dot or colon, and trims trailing blanks. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹²³. Any "\\.\" path also counts as a device.

The tests need a data-driven table of these cases, including lower case, two extensions, "aux .txt", "COM1:" and COM0. The node tests should skip pipes, sockets, /dev nodes and links on Windows, and they should compare messages using native separators. The pipe-refusal test can fall back to "CON.ddx" where there are no named pipes.